The command-line tool's progress bar fills at a fixed count of 170 ticks, so it is wrong for any job that counts more or fewer steps. It should fill when the job reaches its own total and show a percentage. Machine-readable progress lines should carry that total too.

Today runJob takes a progress callback from session.run that gets only the tick count. It prints "@progress N" in progress-line mode, or redraws a bar from progressBar(ticks, width) followed by "N blocks". That bar is scaled against the constant kTicksForFullBar, 170 ticks, which matches the window's scale and not the actual job. So a job that counts more or fewer ticks shows a bar that stops short or saturates early. The job's real total is the right denominator.

I'm changing the callback to take (ticks, total). The progress line becomes "@progress ticks total" so the parent that runs several children can parse both numbers. The bar line is just '\r' plus the bar, because progressBar will append the percent, and "blocks" goes away. progressBar's signature and the live line in the multi-instrument view change together. A total of 0 means not yet known and should draw an empty bar at 0 %. A parser reading an old one-number line probably gets total 0. Tests should pin the bar's fill and percent at 0, half and full, plus the two-number progress line.